On X11 the toolbar sometimes picks the wrong choice at startup about offering its own menu button. The tray check it relies on can disagree with whether a tray host is really present. The toolbar should decide correctly up front so it does not change size once shown.

Right now `startBalk` decides whether to show the menu button from `Systeemvak::beschikbaar()`. On `QtSysteemvak` that is Qt's `QSystemTrayIcon::isSystemTrayAvailable()`. My guess is that on xcb Qt's answer is not settled this early, before any status icon exists. So the toolbar can settle on the wrong layout. I don't want to change what `beschikbaar()` means, since other callers probably depend on Qt's own view. Instead I'll give the systeemvak a separate "first sight" question that the toolbar asks. On X11 it looks straight for a tray host through `trayHostGezien()`, which I still need to confirm is reachable here. On other platforms it just falls back to `beschikbaar()`. The status icon confirms the answer later. `isX11` has to move above `QtSysteemvak` in the anonymous namespace so it can be called there.

A test should pin down that both answers agree, false with no host and true while a tray host runs. It should also check they go back to false once that host leaves. Because hosts come and go asynchronously, it needs to wait with a timeout. It should skip when the desktop already holds a tray.